Several CCO client test files each hand-build `CCO::StringList` and `CCO::CallbackEntryList` conversions. One file has its own private helpers, and another fills an entry list field by field. They also repeat long lists of per-symbol `ccoclient` using-declarations. This copied glue should live in one place so the tests stay short and consistent.

Today this configuration test defines two helpers in its anonymous namespace. `strings` copies a `CCO::StringList` into `Strings`. `entries` turns a vector of (NotificationKind, name) pairs into a `CCO::CallbackEntryList`, duplicating each name with `CORBA::string_dup`. The callbacks test needs the same entry list and builds it inline with `length(1)` and explicit field assignments. The cause is that the shared `ccoclient` support lacks these conversions, so each test reinvents them. Rather than copy the helpers into each file, I am moving `strings` and `entries` into `ccoclient` beside `values` and `Strings`, keeping the same signatures and semantics.

The files then switch to `using namespace ccoclient`, so the shared helpers resolve without naming each one. Because `entries` becomes a namespace function, the callbacks test has to stop using `entries` as a local variable name. I rename that list `watched` and build it with `entries({{CCO::NK_Registered, "Watched"}})`. The explicit `using ccoclient::stat` in the other files probably stays to keep `stat` pointing at the namespace version rather than the POSIX one; that still needs a look. No behaviour should change, so the existing tests passing unchanged is the check.